The flex grid has no way to keep a hidden per-row number (RowData) that follows its row. The sequence editors need one to remember which loaded record each row came from, so that values the operator never edited are saved and exported exactly as loaded, not re-read from rounded or converted display text.

The model already keeps per-row state beside the cells, such as rowHeight_. That vector is resized in Rows, gets an entry inserted in AddItem, and loses one in RemoveItem, while Clear only empties cells_. I want a row number to behave the same way, so I will add a parallel rowData_ vector that goes through those same three paths. Keying the values by row index in a separate map would be simpler, but the numbers would then stay put while the rows shift under them on an insert or delete. Storing the number in a hidden cell would mix it into the text data that Clear wipes. Reading a row that does not exist returns 0. Writing one warns and does nothing.

The test has to pin down that behaviour. I set 10 to 13 on four rows. After AddItem at index 1, the new row reads 0 and the others shift to 10, 0, 11, 12, 13. RemoveItem(2) then drops the row holding 11, and Clear keeps the remaining numbers. Shrinking the grid with Rows(2) and growing it back to 4 gives 0 in the regrown rows, and reading row 9 gives 0.